Today the register-communication work runs on the GUI thread. While it waits for the fiscal printer, the GUI stays alive only because the wait keeps stopping to let events run. That makes every wait choppy and reentrant, and it ties the link code to the event loop. The work should move off the GUI thread. The operator's dialogs must still work: message boxes, input prompts, the fatal-error box and the register-message window. Whichever thread asks for them, they should appear and behave exactly as before. The register-message window must also stay valid for as long as anything that shows it still refers to it.

Right now the widget operator builds its QMessageBox, QInputDialog and RegisterMessageWindow on whatever thread calls it. That thread is assumed to be the GUI thread. letEventsRun calls QApplication::processEvents so the link's waits can keep the window responsive, and showRegisterMessage takes a plain RegisterMessage reference that the link owns through a unique_ptr. Once the bridge and link run on a worker thread, all of this breaks. Qt widgets may only be created and executed on the GUI thread, and pumping events from the worker is wrong.

My plan is to route each widget-touching body through runOnWindowThread from core/window_thread.h. I expect that helper runs the lambda on the window thread and blocks until it finishes. That lets me capture by reference: the caption, the text and the answer/ok out-parameters for inputBox stay on the caller's stack while the dialog runs. messageBox still returns 1 after the box closes. fatal still prints to stderr on the calling thread first, then shows the critical box on the window thread. letEventsRun goes away completely, from the Operator interface and from every implementation, because the worker no longer needs to pump events. The link's waits instead poll in slices, which gives them a chance to check stops and cancellation.

showRegisterMessage now takes a RegisterMessagePtr, so the window widget can share ownership. The link creates the message with make_shared, and the lambda passes that pointer to RegisterMessageWindow. The constructor probably needs to accept the shared pointer, which I still need to check. The console operator holds only a weak_ptr in its changed handler, so a late signal after the link drops the message does nothing. The recording test operator stores the shared pointers and offers an onShown hook in place of the old onEvents. QuietOperator just takes the new signature.

Tests should check that each dialog call from a non-GUI thread runs its body on the window thread and returns its result. For inputBox that means the typed text, or nullopt on cancel. They should also check that a register-message window shown from the worker keeps its model alive after the link releases its pointer.